The upload settings wizard page puts its placeholder note at fixed pixel coordinates. The pages that sit beside it use dialog units. At other font sizes or DPI, the note drifts out of line with the rest of the wizard. It should be laid out the same way as the other pages so they all scale together.

Right now CUploadSettings builds a bare QLabel and calls setGeometry(24, 24, 500, 20), which are raw pixels. Other pages such as CWelcomeDlg, CUploadDlg, CScreenshotDlg and CVideoGrabber are moving to shared helpers in the kit headers. Those helpers take rectangles in dialog units, and the welcome page's private MakeLabel already wraps text and aligns it to the top-left. I don't want to convert pixels with DluRect at each call site or keep another local helper. Instead I call MakeLabel from ui/kit/Controls.h with id 0 and a dialog-unit rect of {16, 16, 330, 10}, and drop the QLabel include.

The rect values are chosen to match the placeholder note on the video grabber page, which is 330 wide and 10 tall, so both notes look alike. Whether the note wraps now depends on the shared helper, so that needs a check. A test should check that on the "110" page the note's geometry equals the dialog-unit conversion of the rect for the current font metrics, rather than fixed pixel values.